Rename the public names in the TXT layout header so they follow the naming convention being adopted across the NFe code. Types should be English PascalCase and free functions English camelCase. Today the names are Portuguese and mixed (VersaoLayoutTXTConhecida, LayoutTXT, IndiceLayoutTXT, PrepararLinhaLayout), so they read unlike their neighbours. Behaviour must not change, and every caller must keep building.

The header declares a version check, a lookup that returns a version's layout lines, an index class that maps a record id and field name to a position, and a function that prepares a layout line. All four carry Portuguese names with mixed casing, while related code is moving to English. The related renames include TagName, FieldConversionError, ansiToUtf8, stripBlanks, recordReaders and RecordContext. My plan is to rename the four public names and nothing more: isKnownTxtLayoutVersion, txtLayout, TxtLayoutIndex (including its constructors) and prepareLayoutLine.

I am keeping the member Posicao and the parameter names as they are. That keeps the change small and purely mechanical. Renaming members can come in a later pass if the convention extends to them. The comments describe behaviour, not names, so they stay as written. Since the only overloads are the index's two constructors and there are no default arguments, meaning cannot shift. The definitions need the same renames, along with the table file's internal RegistroLayout, which becomes LayoutRecord. The tests need the new names, including the IndiceDaVersao helper and the checks for "5.00" returning empty, "1.10" being known and "1.1" being unknown. Any other caller of the reader still needs a look. The existing tests already pin the behaviour, so they only need to compile and pass unchanged in substance.